The event list for a panel module offers only EXINPUT1ON through EXINPUT8OFF. The panel's real events are its inputs by plain name, EXINPUT1 to EXINPUT8. Those plain names should be listed for panels too, so anything built on the list knows them.

Today `EventListOf` builds `kPanel` from an empty vector and fills it in a loop over 1 to 8, appending an "ON" and an "OFF" name for each input. The bare input names never appear. Yet the panel's events are those names, so they are missing from the list. The ON and OFF forms are odd cases. The word check refuses them, but they have codes and compile after a module name that contains a "-", since such a name passes any word. Because they do compile, I keep them rather than drop them, and I note this in a comment so nobody "cleans them up" later.

The fix is small. I seed the vector with `Numbered("EXINPUT", "", 8)` before the loop. I expect that helper to give EXINPUT1 to EXINPUT8, which puts the plain names first. Writing a second hand loop would be longer for the same result.

A test should check three things. The panel list contains EXINPUT1 and EXINPUT8, and not EXINPUT0 or EXINPUT9. The ON and OFF forms are all still present. The list has 24 entries in total. Whatever consumes this list, probably completion or validation, should be checked to see how it behaves with the new names.